The zone group dialog's enabling table for a chosen loop type gives a check state for each "Задержка Т1".."Т4" control and each option control, as well as an enabled flag. This mixes two separate concerns. The wanted outcome is an enabling table that only says which controls are editable, the same way the single-zone page's table does. Choosing a type still checks or unchecks the options the table dictates. The point is to keep the two dialogs consistent and make the table easier to read and test.

Right now `ZoneGroupEnabling` holds arrays of `ControlState`, each with an enabled flag and a checked flag. That struct exists only for this header, while `ZonePageEnabling` already uses plain `std::array<bool, 4>` for its delays. Because the enabling table carries checked values, what the table permits and what choosing a type does are blurred together. I want `delays` and `options` to be bool arrays meaning "editable", and I'll drop `ControlState` entirely. Forcing options on or off belongs in `chooseZoneGroupType`, which already mutates `ZoneGroupDialogState`, so I'll reword its comment to say it sets the selected delay and the options the table checks or unchecks.

Anything that reads `.enabled` or `.checked` from `ZoneGroupEnabling` has to change. That probably means the implementation of `zoneGroupEnabling`, the dialog code that applies it, and the tests. The forced check values need a new home inside `chooseZoneGroupType`'s implementation. Tests should pin down the per-type enabled arrays. They should also confirm that after `chooseZoneGroupType`, `state.options` and the selected delay match what each type previously forced, including options that get unchecked and not just ones that get checked.